The tray start-up benchmark times only one program, and it looks for that program's icon under the hard-wired window class "zoka-restolo". Its figures stand alone, and it reports only resident memory, which counts shared Qt libraries in full. I want to give it one or more further programs after the run count, such as a bare Qt tray program as a yardstick. Each should be measured on the same machine under the same conditions, and the summary should show how the first program compares in start time and memory. Proportional memory should also be reported, so shared pages are not overstated.

Today main loops over the runs and does everything inline. Each run spawns a fresh trayer and waits for its tray to appear, then sleeps 300 ms. It then spawns argv[1] and polls every millisecond, for up to 20 s, until inTray finds a window of class "zoka-restolo" that is viewable three levels below the root. After a 3 s rest it reads VmRSS and RssAnon from /proc/pid/status and kills both processes. At the end it prints the median start time, the min and max, and the median resident size. The fixed class name is what ties the tool to one program. A bare Qt tray program would never be found and would time out after 20 s.

Qt names a program's windows after its executable, so I can take the class from the program argument: the part after the last slash. If the path has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used, which is right. inTray gets the name as a parameter. This is only reliable for Qt programs, but those are what I mean to compare. The probe's message should name the program, because a failure then says which one missed.

The body of the run loop moves into a function measure. It does one start with a fresh tray and returns false when trayer fails, the spawn fails, or the icon never arrives. main still exits with 1 in those cases, as it does now. Results go into a small struct per program holding start times, resident sizes and proportional sizes. A median template replaces the ad-hoc sort-and-index code, and it takes its vector by value so the stored figures stay in run order.

For proportional memory I read the Pss: line of /proc/pid/smaps_rollup. residentKiB gains a file argument that defaults to "status", so the existing reads do not change. Pss divides shared pages among the processes that map them, so it is a fairer figure when Qt libraries are shared. RSS and Pss both go into the per-run line and the summary.

I run the programs interleaved: in each run, every program in turn. I do not run all runs of one program and then all runs of the next. The code invites the simpler nesting, but interleaving means a slow moment of the machine falls on every program alike, which is the point of a yardstick. The argument layout puts runs second, so more programs follow from argv[3] onward. When there are no others, the vector holds only argv[1] and the behaviour is as before, apart from the added Pss figure and the name prefix. The usage text and the header comment must describe the new form.

For each further program, the summary prints the first program's median start divided by that program's median start, and the difference of the medians of RSS and Pss in MB, with a sign. The ratio needs a nonzero median start, which any real measurement has. A check by hand should confirm a few things. A program given without a path is still found in the tray. A missing program stops the run with the posix_spawn message. The figures for a lone program match what the tool reported before.